The close-approach record's two big working buffers cost too much to fill on long arcs. These are the track of rows sized to the search window and the store of kept samples. A pass over a long arc writes megabytes into them, and each fresh 4 kB page is faulted in by the kernel on first touch. That overhead shows up on every preparation that grows the buffers. These buffers should be placed in huge pages where the system offers them, falling back to ordinary memory otherwise. Their sizes, lifetimes and the record's results must not change.

Today the record holds its track as a raw ApproachTrackRow array. It is freed in the destructor and reallocated in Init whenever there is none yet or m_nTrackRows exceeds m_nTrackCapacity. The kept samples live in a std::unique_ptr<double[]> of m_nKeptCapacity values, allocated lazily in UpdateSlots on the first sample unless keeping was already refused. Both are plain heap allocations touched page by page. A large buffer is now available. It maps an aligned region rounded up to its alignment and advises huge pages, and the advice is only a hint. The perturber row table is moving its blocks into such buffers for the same reason, so I will follow that pattern here.

I will add a LargeBuffer member as the owner of each allocation and keep m_pTrack and m_pKept as plain pointers into its Data(). That keeps every use site almost untouched. WorkOutKept and the sample write only drop .get(). The destructor no longer deletes the track, because the buffer member unmaps itself. For the track, a failed m_pRowStamp allocation must reset m_trackBuffer to an empty buffer as well as nulling m_pTrack, so the memory is not held with zero capacity. Move-assigning a new buffer over the old one releases the old mapping, which replaces the earlier delete[]. A failed map gives null Data(), so m_pTrack stays null and the capacity goes to zero as before. m_bKeepingRefused also still falls out of a null m_pKept. ApproachTrackRow must tolerate raw mapped memory with no constructor run. Anonymous maps come zeroed, but I should check that the type is trivial.

A test should prepare a long arc and compare minima and track rows with the heap version. It should also force the row-stamp failure path and check that the record later regrows cleanly. And it should cover repeated Init calls with growing windows, making sure old mappings are freed.